The line-status tests on the simulator repeat checks that the fake-port tests already cover. The silent board, the board at another address, interference, and the write check with a cooperating board all run again on a real child process, which costs time and adds nothing. Some things are also not checked at all. When the line is lost, nobody confirms that the port toggle pops back up, or that the operator is told only once over the seconds that follow. The check for a device without access rights skips under root, and it expects wording that differs from the status bar's. The simulator tests should keep only what fakes cannot show.

I want the simulator tests to cover only the behaviour that depends on a real device and a real child process. Right now the silent-board and other-address case runs twice, once with `--silent` and once with `--address 5`, waiting for the "控制板无应答 3 秒" status. The corrupted-answers case waits up to 10 seconds for "通信干扰：最近". The write check runs twice, once against a board that applies the write and once with `--ignore-writes 12`. The fake-port line tests already pin no-reply, foreign-address answers and the bad-checksum ratio exactly, and a board that takes the write is exercised in the console's end-to-end run. So I drop the first two tests and keep only the ignoring board in the write check. I also say in the file header that the silent board and interference are shown on fakes.

The lost-line test has a weak spot. It waits until `c.box.posted` is non-empty and compares it right away. If the console posted the same loss message again a second later, the test would still pass. I instead wait on the visible effect of the port closing: the `CommPort_ToggleButton` must read "打开串口" and be unchecked. Then I check the status text. The comparison of `posted` against the single lost message moves to after the wait for the stale mark, which can take up to 8000 ms. That way "told once" is checked across a real span of time, not at the first instant a message appears. The fake-port version of this check can then go, because the simulator now covers it with a real unplug.

The write check becomes a single straight run. It waits for `TempMax_Text` to read 45, copies the settings, types 50 into `S_TempMax_Text` through the console's `Type` helper, presses setup, and expects "设置未生效：高温报警 写入 50，读回 45". `WaitText` no longer takes a timeout argument and uses a fixed 8000 ms, so the call with just a name and value still fits.

The access-rights case is the part I most want to change. The port-failure test made a mode-0 temp file and skipped under root. It expected "没有访问权限（请将当前用户加入 dialout 组）", while the status bar says "…加入 dialout 组后重新登录". These two should give the same advice. `CheckDeniedDevice` already runs in an unprivileged process of its own, so no root skip is needed there. It already waits for the named status. I extend it to call `SetCommPort(1)` and `SetPortOpen(true)` on the same port, and to require that the open fails with "COM1（device）：没有访问权限（请将当前用户加入 dialout 组后重新登录）". On failure it prints both the status and the error text, so a mismatch is easy to read. The port-failure file then drops its copy and the includes it needed, and its header points here. The port's error wording still needs a look to confirm it carries the "后重新登录" advice. If it doesn't, it has to.

One edge case worries me. The denied check now depends on the status wait succeeding first, and the open attempt happens only after the windows have loaded. If loading already tried COM1 and left the port in some odd state, the second open could report something else. The printed error text will show that.

What the tests should pin down: a lost device pops the toggle up, the status names the path with "设备已拔出或断电", data go stale with a "最后更新：" tooltip, and exactly one message is posted even after the stale wait. An ignored write is reported with both values. An inaccessible device gives the same dialout advice in the status bar and in the port's error text.